TAutoPointer still owns its object through a raw pointer and deletes it by hand in its destructor. It should express ownership the standard way, like the other owning members now being converted. Its behaviour and interface must not change for existing callers.

Today TAutoPointer keeps a plain T*, deletes it in its destructor and deletes copying. This works, but it repeats what std::unique_ptr already does, and other owning raw pointers are moving to unique_ptr at the same time: TOrderdArray's Pool, the outline entries, and the document's fonts and images. I could replace TAutoPointer with unique_ptr at every call site. Keeping the class as a thin wrapper over a unique_ptr member is smaller, though, and leaves callers alone. The hand-written destructor goes away. Get and operator-> return get(), and operator* still dereferences the member. A default nullptr stays harmless.

Copying stays deleted. Because the copy operations are user-declared, no move operations are generated implicitly, so the class does not quietly become movable. One compile-time edge case: unique_ptr's deleter rejects an incomplete T wherever the destructor is instantiated, while a plain delete of an incomplete type may only warn. Any holder of a forward-declared type probably needs a look. A test should check that the held object is destroyed exactly once, both at scope end and during exception unwinding. It should also check that Get and operator-> return the pointer that was passed in, and that an empty holder destructs cleanly.